The power action texts are hard-wired Chinese. The action names (power off, reboot, log off, suspend, hibernate), the "are you sure" question, the Ctrl-key force warning and the failure title and messages all ignore the user's interface language. The question and warning are also built by gluing the action name between fixed fragments, so a translator cannot reorder the sentence.

These messages should go through the application's translation machinery like other user-visible strings. Each should be one translatable sentence with a placeholder for the action name, so other languages read naturally.

Today every string in this file goes straight through utf8ToGb. That converts a Chinese literal to the GB encoding and never consults a translation catalogue. powerQuestion is the worst case. It concatenates "您确定要", the name and "吗?", and the force note appends the name after a fixed prefix. A translator handed those fragments cannot move the verb, and many languages need the object somewhere else. Other modules are moving to trGb from core/translate.h in the same sweep, so I'll include that header here and use trGb throughout.

For the two composed sentences I'll pass the action name as an argument with a %1 placeholder rather than translating the pieces separately. That keeps each message a single catalogue entry with its context intact. powerActionName's results are themselves translated, so the substituted name arrives already localised and GB-encoded. I need to check that trGb's argument path doesn't re-encode an already-GB string. powerFailureText still concatenates the name and the reason, since those are two separate clauses. The "\r\n原因：" prefix stays a fragment, with the line breaks kept inside the translatable text, which is slightly awkward but acceptable.

A test should pin down that, with no translation installed, powerQuestion(reboot, false) yields the same GB bytes as before: "您确定要重启吗?". It should also check that the force variant ends with the Ctrl note followed by the action name, exactly as before. powerFailureText should still append the reason only when powerFailureReason returns something non-empty. A catalogue with a reordered translation would confirm that %1 lands correctly.